On GNOME, hotkeys fall back to GNOME's custom shortcuts. When GNOME's settings daemon (gsd-media-keys) is not running, those shortcuts silently do nothing. The window should say plainly why they cannot work, so users are not left guessing.

Today GnomeCustomShortcutService only reports a backend name, "GNOME". Nothing checks whether anything will act on the keybindings it writes. It seems the project is dropping the per-backend name and permission services in favour of each shortcut service stating its own problem as text. The X11 tests already expect messages from serviceProblem, and backend identity becomes an enum. So here I replace backendName with serviceProblem. It returns an empty string when all is well. I see two reasons the shortcuts can fail. The first is the writer itself: if m_shortcuts->isAvailable() is false, I pass on its why(). The second is that gsd-media-keys is missing from the session bus. I check that by asking the bus interface whether org.gnome.SettingsDaemon.MediaKeys is registered. A null interface counts as not running.

Checking the bus is better than looking for a process or reading settings. The daemon owns that well-known name exactly while it can run the shortcuts. A test on a private session bus should pin down both outcomes. With no one owning the name, serviceProblem returns the exact sentence. Once a connection registers the name, it returns empty.